The FaultMatrix parameterized test does not build on some compilers. Its lambdas capture names that come from a structured binding of the test parameter, and C++17 rejects such captures. The test should compile everywhere and keep exercising every frame and fault as it does now.

Today EveryFrameEveryFault unpacks GetParam() with a structured binding into job and overPty. The comment I'm adding says later lambdas in the test body capture these names. In C++17, structured bindings cannot be captured by lambdas. C++20 relaxes this, and some compilers allow it as an extension, but others reject it. That is probably why the test fails to compile depending on the toolchain or standard mode.

The least invasive fix is to keep the same names and bind them as ordinary variables. job becomes a const MatrixJob& to std::get<0>(GetParam()) and overPty a const bool from std::get<1>. The lambdas can then stay as they are. I could instead rewrite each lambda with an init-capture, but that touches more lines and is easier to miss later. Binding job by reference is fine because GetParam() returns a reference to the stored tuple, which outlives the test body. Test behavior stays the same, so no new test is needed. The test only has to compile and pass as before.